The command-line tool can't show which backups exist. Today a user has to open the backups folder under the data directory and read raw file names to find one to restore. I want a `backups` command that lists each stored backup, newest first, with a readable date and time, the number of channels in use, and the full path. Backups taken partway through should be marked "(partial)" in the user's chosen language.

The backup store already knows the folder, parses the timestamp out of each file name like `2026-12-07_21-30-05_Qovran.qv19`, and flags `-partial` files. But only the GUI side uses it, and the CLI dispatcher has no entry for listing. I'll add a `runBackups` beside `runWhere` and the other commands. For the row text I'll use two helpers next to `backupStoreFor` rather than formatting inside the CLI, so the GUI can share them. `backupTitle` formats the date as `yyyy-MM-dd HH:mm:ss` and appends the translated partial marker in parentheses. `backupChannels` opens the document, reads at most 1 MiB and calls `channelsInUse`, returning 0 if the file won't open. Each line is title, channel count and path, separated by tabs.

The test should pin the exact output. It writes two backups into `XDG_DATA_HOME/kt520/backups`, one normal and one partial, with the partial one later. Both hold the same `freshDocument(2)` bytes. It runs `backups --lang 2` and expects exit 0 and exactly two lines, newest first, with "(partial)" on the later one. That checks the ordering, the marker and the path. The channel column reads 0 for that fresh document, which I expect since nothing is in use yet. `--lang 2` makes sure the marker text is stable.